Printing an event's times is slow because ISO8601::format makes a fresh copy of the default time zone every time it formats a date. It should be cheaper to call repeatedly. It must still use whatever zone is the default at the moment of the call, including on a thread that already formatted dates before the zone was reconfigured.

Right now format() calls icu::TimeZone::createDefault() on each call, wraps it in a unique_ptr and asks it for the raw and DST offsets. Making that copy is most of the cost. I want to keep one zone per thread in a thread_local, because a single shared copy would need locking. The risk is that a cached copy goes stale: IcuEnvironment::configure or configureFromEnvironment can adopt a new default, and the cache would not notice. Comparing zone IDs on every call would bring back the cost I am trying to remove. Instead, IcuEnvironment keeps an atomic generation counter. A single adoptDefaultZone helper bumps it, and both setDefaultTimeZone and the host-zone fallback go through that helper. format() copies the zone again whenever its stored generation differs from the current one. The counter starts at 1 and the cached pointer is also checked for null, so the first call on each thread always takes a copy.

The test should pin the thread that already formatted a date before the change. It formats in the test's configured zone, reconfigures to America/New_York, and expects -05:00. It then restores the saved zone and locale and expects the original +01:00 output again, so the other tests are unaffected.